The chunk-tagger training helpers (chunk_tagger_tokens, chunk_training_corpus, state_classes) are declared in the global namespace, unlike the rest of vornik. They should live inside the project's namespace so their generic names cannot collide with other code and stay consistent with the project.

This header declares chunk_tagger_tokens, chunk_training_corpus and state_classes at global scope. It uses ConllSentence and LexicalPair unqualified, and orvit::TaggedCorpus qualified. The comment already calls the tag-fix pass "vornik's own", so these helpers belong to vornik. The simplest fix is to wrap the declarations in namespace vornik, after the includes, with a closing comment at the end. The includes must stay outside so their contents do not get nested.

I need to check that ConllSentence and LexicalPair still resolve from inside vornik. If they are global or in vornik, lookup works. The matching definitions must move into the same namespace, or the declarations will have no definitions and linking fails. Call sites outside vornik, probably training drivers and tests, need qualification or a using-declaration. A build of the training targets plus the existing tests should catch any name that no longer resolves.